When converting a large mailbox, the mail pass opens one more handle on the PST file for every extra worker, and the number of workers depends only on the usable cores. Each handle keeps libpff's item tree and the item tables of every folder it has visited, so a mailbox with a folder of around a hundred thousand mails can cost hundreds of megabytes per handle. Multiplied by the core count, this can exhaust memory. The worker count should stay within what the handles' memory allows, while an explicitly requested worker count is still honoured.

Right now RunConversionWorker opens the primary MailboxReader and takes `request.workers` if it is positive, or otherwise `MessagePreparer::WorkersFor(UsableCores())`. It then opens one more reader per extra worker. The only safeguard is that a handle which fails to open simply means fewer workers. That kicks in too late: by then memory is already tight, and allocations elsewhere may fail first. Per-handle cost grows with the mailbox's folder and item tables, not with the machine's core count, so the number of handles needs to follow that cost.

I can measure the cost cheaply. The first handle's Open walks every folder, so the growth in resident memory across that call approximates what each additional handle will take. I read resident pages from /proc/self/statm before and after opening and multiply by the page size from sysconf. Parsing /proc directly is simpler than pulling in a library and matches the Linux-specific core counting already in this file. If the file cannot be read, the helper returns 0. I also clamp the difference to at least 1 to avoid dividing by zero. Then I divide a fixed total budget, 320 MiB, by the per-handle cost and clamp the result between 1 and the core-derived count. Memory can only lower the worker count, never raise it.

There are some edge cases. When statm is unreadable, both readings are 0, so the per-handle cost becomes 1 byte and the core-derived count stands. The measurement is noisy: allocator reuse or memory freed during the open could make the difference small or negative, which errs toward more workers. I only apply the limit when `reader.isOpen()`, because after a failed open that the user chose to continue past, the difference says nothing about a handle. An explicit `request.workers` bypasses the limit entirely, since the user asked for that number. I need cstdint, cstdio and algorithm. `sysconf` needs unistd.h, which the file probably includes already; that still needs a check.

A test should show that a requested worker count is left untouched, and that the chosen count always stays within 1 and the core-derived count. Driving real memory growth in a unit test is awkward. Splitting the arithmetic into a small pure function that takes the budget and the per-handle cost would make the clamping easy to test, but here I keep it inline.